The settings window ("QV Settings") and the current-state window ("Current State") are still empty placeholder forms. They show nothing and can do nothing. Users need them to work against the regulator. They should show what was read, accept typed edits, and send changes or program the whole settings list.

At the moment this header declares Tsetform and TCurrentform as thin subclasses of TPendingForm that only pass a name and a caption. It also has extern pointers setform and Currentform, and those are defined as null in the companion source file. Since the real windows now exist in their own headers, ui/Settings.h and ui/current.h, I want this header to include them and drop the placeholder classes and their globals. If I kept both, the same type names and globals would be defined twice. The other pending forms (graphform, Readform, xalform and the rest) stay as placeholders, with their externs untouched.

The real headers probably declare setform and Currentform themselves, with the same form names, so code that reaches them through this header should still compile. I still need to check that. The startup test still expects "setform" and "Currentform" among the nine windows, so creation order and naming must hold. The new forms tests should confirm what each window displays after a read and which frames reach the simulated regulator.